The invoice printout has the company's own texts written into the program: the line of business, the phone line, and the web and mail lines. Layout B's web, mail and short signature name are fixed in code as well. Changing any of them today means rebuilding the program, and other companies cannot use the invoice as it stands. These texts should come from the program's INI file, qOne.ini, in a section named FACTURA_EMPRESA, and be picked up on each print. A key that is not set should print nothing.

At present a constant InvoiceCompany holds the business, phones, web and mail strings. The arQuismoMultiLocalFEL constructor stamps them into Label3, Telefonos, lWeb and lMail. InvoiceLayoutB carries its own web, mail and pieFirma strings. In frmSys_Facturacion::printInvoice an empty string there means "keep the design", and for lPieFirma it means "use gNomCorp". The problem is that company data lives in the code. I also notice that the empty-string convention does two jobs at once: it marks "not configured", and it marks "this layout has no texts of its own".

I plan a free function, ReadInvoiceCompanyTexts(iniFile). It reads the seven keys GIRO, TELEFONOS, WEB, MAIL, WEB_B, MAIL_B and NOMBRE_CORTO_B with ReadIniValue from section FACTURA_EMPRESA, defaulting each to an empty QString. The variant then keeps only flags, and a new ownContactTexts bool chooses between the A and B strings. That way an unset key prints nothing instead of quietly falling back to the design. Doing the read in printInvoice, rather than in the report's constructor, means the INI is read at each print, so edits take effect without a restart. Label3 and Telefonos get their captions there too. lPieFirma keeps gNomCorp for layout A and takes NOMBRE_CORTO_B for B. The header comment needs updating to describe this.

For tests, writeIni should take a company section, written as Latin-1 because the program's INI files are Windows-1252. An accented GIRO is worth checking so the encoding survives. The layout test should expect the INI values rather than constants. A further test should write only some keys and check that the missing ones print as empty captions.